The test helpers FindLine and FindText return pointers into the parsed dump lines. Callers keep passing the temporary straight from ParseDump, which leaves the pointer dangling as soon as the statement ends. The build should reject that misuse so tests stop reading freed memory.

Right now FindLine and FindText take the lines by const reference and hand back a pointer to one element. A temporary vector binds happily to that reference. In FindGoMenu, the go, item and no pointers are taken from ParseDump(ReadFile(...)) in a single expression, and the code then reads CentreX and CentreY through them after the vector is already destroyed. The single-instance test has the same pattern inside an EXPECT_NE. It only compares against nullptr, so that one is harmless, but it is the same trap.

Documenting the rule alone would not stop the next caller, so I'll add deleted overloads that take std::vector<DumpLine>&&. Rvalues pick those during overload resolution and fail to compile, while named vectors still pick the const-reference version. A comment will say the lines must outlive the pointer. Every existing call on a temporary then has to be rewritten to keep a named vector first: the three in FindGoMenu and the one in the stale-socket test. Other call sites probably need a look too. The new frame-settings cases already keep a named tree. The compiler is the test here: the fixed call sites should build and behave as before.